In the About box, the Close button only closes the box when the click lands on its caption. A click on the rest of the button picture does nothing. The whole picture should close the box and show the hand cursor, as a real button does.

Right now btnClose is a plain QLabel that only shows the button picture. The caption lblClose sits on top of it and is a ClickableLabel connected to btnCloseClick. So only the caption's 64×13 area at 333,308 responds. The picture is 76×23 at 327,303, which leaves a margin around the caption that ignores clicks and probably shows no hand cursor either. I'll make btnClose a ClickableLabel too and connect its clicked signal to the same btnCloseClick. The header's member type has to change to match. Both labels now close the box, so a click anywhere on the picture works. I'm not adding a separate event filter, since reusing the existing ClickableLabel gives the cursor and click behaviour the caption already has.

The keyboard focus should stay with the caption only. Otherwise Tab would stop twice on what the player sees as one button, so btnClose gets Qt::NoFocus. The test should show the box and, at a point near the top-left corner, the centre and near the bottom-right corner of the picture, do three things each time. It should find the child widget under that point, expect a pointing-hand cursor, and click there expecting the box to close. The centre checks the caption and the corners check the picture itself.